The encoding helpers and the small local helpers around them are still named in lower camel case, for example utf8ToGbk, gbkToUtf8, hasGbkForm, gbkWidth, truncGbk, u32ToUtf8 and utf8ToU32. The rest of the codebase names functions in upper camel case, such as WriteRtf, IndexOf and DecodeBytes. Some files and tests also sit outside the qorvel namespace, or reach it through a using-directive. The project should follow one naming and namespace convention throughout, so that callers read consistently and new code has a single pattern to copy.

The encoding module exposes conversion functions with lower camel names, and its internals (toGbk, fromGbk, seqLen, forEachChar, gbkOf) follow the same style. Everything around it uses upper camel: WriteRtf, AppendRtfText, IndexOf, HalfPoints, DecodeBytes. In the RTF writer, AppendRtfText calls utf8ToU32, u32ToUtf8, hasGbkForm and utf8ToGbk. WriteRtf also holds a local lambda, fontIndex, which sits right next to IndexOf and HalfPoints, so the mix is easy to see in one function. I am renaming the public encoding functions to upper camel, and the callers have to follow.

The behaviour stays the same. The RTF escaping of backslash and braces, the \'xx hex output for characters that have a GBK form, and the way WriteRtf fills the font and color tables all keep their current logic; only the names change. I am renaming the fontIndex lambda to FontIndex so that it matches the free helpers it is called beside. I considered keeping lambdas in lower camel like local variables, but this one acts as a helper function, so upper camel reads better there.

Every call site of the old names has to change in the same step, or the build breaks. That covers the remark-file name code, the code-page decoder, and the tests that build GBK fixtures. While I am in those files, I am wrapping the remark file and the test fixtures in namespace qorvel and dropping the using-directive. There is no new behaviour to test. The existing encoding and RTF tests, renamed to the new calls, should pass unchanged, and a grep for the old names should come back empty.